When writing settings to a module fails partway, the user gets only a bare "element unavailable, continue writing?" question. It does not say how much reached the module, what went wrong or what is still pending. If the user continues, the pass is left without its finish command even though the module was changed. If the user stops, the error does not name the memory or what was transferred. A single missed answer also fails a block at once, without retrying.

Wanted: retries before giving up, clear reports of what reached the module, a finished pass whenever it changed the module, and tests that pin all of this down.

Right now `WriteDevice` tracks two flags, `wrote` and `confirmed`. It sends the finish command only when at least one memory was written and nothing failed. When a memory throws, the question is the fixed "Элемент недоступен: <item>\r\n Продолжить запись?". A "no" simply rethrows the original exception, so this test file expects an `ENoAnswer` there. In the partial-write test, `Sent(0)` is zero because of the unconfirmed block. In the read test, one unanswered block produces exactly one request and one `NoticeNoAnswer`.

That behaviour is wrong for the module. A pass that changed it has to be ended, or the module is left mid-update. Skipping the finish because a later cluster failed does not protect anything: the confirmed bytes are already there. The unconfirmed clusters stay dirty anyway, and the item stays modified, so they go again next time.

So the finish should depend on whether anything was confirmed. I am counting confirmed bytes on the rw object, reset per device and compared per memory. That count also feeds the failure text: "модулю передано N байт из M", plus the error text and "остальные изменения не записаны и ждут записи". This text goes into the question. When the user continues, it is also passed on through `Inform`, which the tests see as `Questions.Told`. When the user stops, the loop breaks, the finish still goes out if something was confirmed, and an `ELanDev` is thrown. Its text starts with "Запись прервана" and names the item and the byte counts. The error text also now prints addresses as 0x-prefixed hex, which is why "0x0008" should appear. Retries belong in the link layer: a block is tried three times before the error. Two retries get noted, and the third miss gives the failure notice.

In this test file I am dropping the exact comparison against one `WriteQuestion` string. The middle of the question now carries the error text, and I don't want tests tied to its wording. A helper, `CheckWriteQuestion`, checks that exactly one question was asked. It checks that the question starts with the item header and ends with "\r\n Продолжить запись?". It also checks that it contains the expected "передано" phrase and the pending-changes phrase. The data-driven wrong-answer test now passes only the header as its `question` column, and the helper does the rest.

The counts move to match the retries. The read that fails on the fourth block now sends 3 + 3 + 8 requests of command 88 and logs three `NoticeNoAnswer`. The partial write sends 1 + 3 requests of 81. It now sends one finish, and `Told` has one entry mentioning "1 байт из 3". Edge cases I want covered: when nothing was confirmed ("0 байт из 1") and the user says no, the thrown error is an `ELanDev` with the item-qualified text. In that case `FinishCount` stays 0 and the cluster stays dirty and modified. When the module comes back, the rest goes and the pass finishes normally.

I am also adding a wrong-answer row for a reply without the answer flag, `TSimWrongAnswer::NoFlag`. Such a reply must not count as a confirmation either. The simulator probably needs that kind added, and the link core has to reject such replies; the new link-core test covers that matching. Other suites that count requests, such as the memory read/write ones, shift to 1 + 3 the same way.